The scenario tests drive the program through helpers written for one suite. Each helper knows which buttons belong to which window and takes a fixed command vocabulary. Writing a new scenario means writing a new driver, and steps like typing, pressing keys or letting time pass are out of reach. Tests should be able to work the program the way a user does, with a short readable line of steps, and check which windows end up showing. Table-driven data rows should also be quick to write.

Right now the save suite's Session carries its own run. It splits on blanks and maps words like "open", "save", "exit", "yes" and "closebox" to specific members: openAction, exitButton, the prompt's yesButton. So it only knows the main window and the save prompt. With no prompt up it fails with "no prompt to answer" for anything else; with a prompt up, any other word clicks Cancel. I want the shared Program to own a general run. Steps are separated by commas, since captions and typed text may contain blanks. A bare caption clicks the one visible non-toolbar button whose text, with "&" stripped, starts with it. A match count other than one fails, so ambiguous captions are caught. The prefixes "menu:", "close:", "key:", "type:" and "wait:" cover the rest. An optional callback lets a suite claim its own steps first, such as file dialogs.

After every step I check that some window is still shown, and that AnsweredCount has not grown unless a quiz window was loaded before the step. That guards against stray answers being counted. I return as soon as a step fails, so a QFAIL inside the step handler stops the whole run. An inSight helper lists the visible Form names, sorted, for assertions. A small Rows/cells pair packs a _data row into one " | "-separated string. Session then drops its run and its QPushButton/QAction includes.